The startup first-run check has no test for how the `check` value in the settings INI is read. Only a value that reads as the whole number zero ("0", " 0 ", "0x0") should count as configured and skip the first-run dialogue. Anything else, including "1", "2", an empty value or text like "abc", should bring the dialogue up. Without a test, a change to how the value is parsed could silently break first-run behaviour.

The startup tests cover first-run exits through a parameterised suite, but none of them pins down which `check=` values count as configured. The comment I want beside the test is the rule itself: the flag is read as a whole number, and only a value that reads as zero means configured. Blanks around the value are not part of it, and hexadecimal counts as a whole number. "1" and "2" are pending. Empty or non-numeric text gives no number, so it falls back to the default, which is pending. I should still check the startup code to confirm it parses the value this way, probably with Qt's integer conversion in base 0 on trimmed text. If it doesn't, that code needs to change along with the test.

A table-driven loop inside one `TEST_F` is simpler than another parameterised suite, since each case only differs by the value string. For each case I rewrite the INI with `WriteBytes`, pointing `PATH` at a database made once with `MakeDatabase`. Then I clear `Dialogs` and, when a dialogue is expected, queue a `Closed` answer so startup leaves at once. The test asserts that `Start()` returns non-null exactly when no dialogue comes, and that `FirstRunText` appears among the message texts exactly when one does. Streaming the value into each expectation shows which case failed.